When a header count has only a lower bound and falls below it, the stop message still goes through the general limit report. That report treats the count as having an upper bound as well. The message should name only the lower bound, saying the value is below it, so the report reads correctly. The stop code should stay the same.

Right now header_limit always builds a scratch InputState and hands the name, value and both bounds to report_limit, then calls rio::stop(2222). Some header counts have no real upper bound, and the caller signals this by passing INT_MAX as hi. report_limit probably prints a range message that includes that huge sentinel. For a count that is simply too small, that message is misleading. My plan is to branch inside header_limit on hi == INT_MAX and write a dedicated line to u.IW that shows the value and the lower bound, in the form "** LIMIT **", then the name padded to eight characters, then the value, then "IS BELOW" and lo.

I keep the name padded to eight so the A8 field lines up. The finite-bound path through report_limit stays unchanged, and so does the 2222 stop. I am keeping the change local rather than teaching report_limit about INT_MAX, because report_limit takes an InputState and probably serves more callers than header counts. The callers that pass INT_MAX for an open bound still need a look. A test should check the exact below-bound line for an open-ended count, and check that a bounded count still produces the old report.